Saving a source window's picture (not a montage record) shows no progress and cannot be stopped, so a large file leaves the program unresponsive until it finishes. It should report progress in the same strip a montage save uses and let Cancel or Esc stop it. Stopping should leave the target file untouched and show no error message.

Right now pictureWriter captures only the QImage and programFolder. It hands savePicture a SaveMontageOptions with nothing that can report back, and SaveOutcome has only Saved, Declined and Failed. The writers underneath (BMP, TIFF, deep TIFF/PNG, depth map, writePicture) are gaining a WriteProgress callback that is told the rows done and asked whether to go on. An interruption raises kUserInterrupt. So the header needs to include write_progress.h, and pictureWriter needs an optional WriteProgress that it puts into options.picture.writeProgress. Defaulting it to empty keeps the other callers unchanged.

A stopped save must not count as a failure. It gets its own Stopped outcome: the target stays as it was and no message appears. SaveAsSub checks stoppedByUser() before it prompts, and reportError skips those errors too. The caller then builds a callback that updates the strip and pumps events at about 30 Hz. Tests should pin down that a callback returning false yields Stopped, with the target file unchanged and no prompt.